The trash tests can only make a system call fail, crash partway, or count changing calls by flipping process-wide switches in the platform's system-call layer. A fault set in one test can reach code it was never aimed at. A test also cannot say which trash bin, atomic file or mirror run the fault should hit. I want each test to hand its faults, crash points and counters to the object under test. Then a fault reaches only the code that test exercises. The kill-at-any-step and no-hard-links trash tests should keep checking exactly what they check today.

Today the crash-point test in this file calls StartCountingChangingCalls or CrashAtChangingCall in the forked child, then reads ChangingCallsCounted before _exit. The hard-link fallback test sets a scoped CSystemCallFault and calls MoveToTrash with a temporary CFixedClock. All of these act on process-wide state in the platform's SystemCalls layer, so CTrashBin never learns that it is being tested. That global switch is the cause: the fault lives outside every object, and anything running at the same moment would share it.

The way forward is for CTrashBin to take the calls it makes through a CSystemCalls reference. The constructor defaults it to SystemCalls(), so production callers stay unchanged. The test support then gets a CFaultyCalls that can count, crash at the Nth changing call, or fail one chosen call and report how many times that fault fired. I'd rather pass this through constructors than keep the global hook and add per-object overrides. The other call sites (CAtomicFile, the mirror's CMirrorOptions::pCalls, RemoveTreeAt) are moving the same way, and two ways of injecting faults would only confuse.

In this file, the forked child builds its CFaultyCalls before the bin and passes it in. It then exits with min(calls.Counted(), 255). The count must still come out even when nothing crashes, which is why counting is started when crashAt is 0. The fallback test can no longer use MoveToTrash, because it has nowhere to take the calls. Instead it builds a CTrashBin(trash, clock, calls) for each name and calls MoveAt(AT_FDCWD, path, path). That means one clock has to outlive the loop instead of a temporary. I need to check that MoveAt with AT_FDCWD and an absolute path behaves the way MoveToTrash did. A fresh bin per iteration should also keep the old one-move-per-call behaviour. Since FailOne returns a handle, the assertion becomes calls.Failed(fault) == 1 across all three moves. That pins down that exactly one call was failed and the fallback still worked.

The include of platform/SystemCalls.h gives way to support/CFaultyCalls.h. The header for CTrashBin must include CSystemCalls.h and hold the reference as m_calls, and the CTrashBin implementation has to route its renames, links and info-file writes through m_calls. The tests should still show that a crash at any counted step leaves each entry in place or in the trash with its info file. They should also show that the three entries land correctly, with the one old problem of a missing info file for report.txt.